The game can't be replayed deterministically. Its waits, its polled and awaited input and its random draws all go straight to the library and the C runtime, so a recorded session can't be fed back and reproduced. Level changes, pauses, frames and end screens should all take part in that replay, so a session can be played back exactly.

Today ChangeLevel removes the timer, sleeps with SDL_Delay(100), counts the next level, and may reset the video mode before ShowLevelStart. The same raw SDL_Delay calls run all through the game loop, the movement, the pause and the screens. Input comes from WindowPollEvent or WindowWaitEvent, and randomness comes from std::rand. Any of these can make a recorded run drift, so each needs one seam that the replay layer owns. I'm moving everything behind the replay intake header and game/flow/chance.h. GameWait replaces SDL_Delay. PollGameEvent and WaitGameEvent replace the window event calls. Chance replaces std::rand. RunFrame gets a SeeTicks hook, and that hook folds IntakeFrame into Change.

In this file the only thing that needs doing is swapping the delay and including the intake header. The SDL_RemoveTimer call and the video mode reset stay as they are. Some files may no longer need platform/window.h after the swap. Here it stays, because WindowSetVideoMode still uses it. A test should record a session through a level change and replay it. It should then check that waits, events and random draws come back in the same order.